Once logged in, only the controller overview and units pages of the web interface actually work. Every other page behind the login returns "not found": drive details, controller settings, scheduling, maintenance, alarms, battery, enclosures, firmware update, daemon settings, about, SMART data, and the log downloads. Those pages need to open for a logged-in user just as the first two do. Pages that change settings must still respect the user's access level, and the firmware upload must receive the uploaded file. Until then the interface is read-only and mostly empty.

Today `PageController::dispatch` checks the session cookie and, for a logged-in request, compares the URL against only two prefixes, "/page1_0.html" and "/page1_1.html". Anything else sets `result = 1`. The comment above `ContentRow` says this is deliberate: a row whose handler isn't present keeps its login gate, and a logged-in request for it is not found. The signature also leaves `host` and `multipartBody` unnamed, so the request's host and uploaded bodies are thrown away before any page could use them. That is the whole cause. The gate table knows about the content pages, but the logged-in branch has nothing to hand them to.

The fix is to declare a handler per page in the controller's header and extend the same `beginsWith` chain to call each one. The chain already uses explicit prefix lengths and tests the most common pages first, so I'll follow that pattern. I could make `ContentRow` carry a handler pointer, but the handlers take different arguments. The page2 and page3 handlers, `handleFwupdate` and `handlePage4` need `level`. The firmware pages need `clientAddress`, `handleFwcheck` needs the multipart body, and `handlePage4` needs `host` and `formBody`. A uniform table entry would force every handler to take every argument, so a plain if/else chain is clearer. I'll also reduce the `ContentRow` comment to a short description, because "keeps its login gate" no longer describes anything.

The prefix lengths need care, because each test matches the first n characters only. "/page1_0.html" is checked with 13, and "/page1_0_1.html" with the same 13 characters already differs at the character after "1_0", so the two don't collide. "/fwupdate.html" and "/fwupdate_canceled.html" are both matched on 13 characters, which differ after "/fwupdate". "/alarmsdata.html" is compared in full with 16. The log downloads are different: they have variable names like "errorlog_…" and "encl_diaglog_…" after the leading slash. So I match from `url + 1`, guarded by `*url != '\0'` so an empty URL never reads past its terminator. Since `host` is now used, it gets the same nullptr-to-empty treatment as `url`, `clientAddress` and `formBody`.

What can be done on each page is the handlers' job. The header comment records that page2 actions changing anything need level 2. Dispatch only passes `level` on; the session check happens once at the top as before. Any `ContentRow` entries for these pages should probably be checked against the new dispatch prefixes, so that gated URLs and routed URLs are the same set.

Tests should pin that each listed URL, with a valid session, reaches its handler and not the not-found result. That includes the "/page1_0_1.html" versus "/page1_0.html" and "/fwupdate.html" versus "/fwupdate_canceled.html" pairs, and an "errorlog_" and "encl_diaglog_" name with a suffix. An unrecognized logged-in URL, an empty URL and a null host should still end in `result = 1` without crashing. A firmware check request should deliver its multipart body to `handleFwcheck`, and a form post to "/page4.html" should deliver `formBody` and `host` intact.